The OBJ/MTL material code is organised as one class, ObjMaterialLibrary, that works only as a holder of static functions, types and constants. Reading MTL files, keeping resource paths inside the allowed roots, and writing materials onto the scene all live behind it, so every file includes the whole thing and calls are long and qualified. Tests even alias the class to shorten it. I want these pieces as plain functions grouped by concern, so each file includes only what it uses. How materials are read, confined and applied must not change.

Today the application file defines apply and applySurfaces as static members of ObjMaterialLibrary. Everything they touch is reached through that class. propertyOf switches on ObjMaterialLibrary::SurfaceSlot, missing textures are reported with ObjMaterialLibrary::kNotFoundReason, and the opener lambda handed to loadTextureFile calls ObjMaterialLibrary::openResource. The confinement file defines normalizedRelativePath, canonicalRoots, contains, pathContainsSymbolicLink, resolveResource and openResource as statics of the same class. The reader includes obj_material_library.h to reach them, and other members of the class besides. The class carries no state, so it is really a namespace with extra spelling, and one header has become a dependency hub.

The root problem is that static members must all be declared inside the single class definition. I cannot give path confinement its own header while it stays a member, so it becomes free functions in the enclosing namespace, orvanel::import::obj. I could keep the class and only thin it out, but that leaves the coupling in place. A nested namespace named after the class would reproduce the long qualification for no gain. The confinement functions get their own header, which the application file, the reader and the tests include directly. openResource goes into a detail namespace because it is a low-level helper. Its callers are the opener in imageReference and the confinement code itself; the reader works through resolveResource instead. SurfaceSlot and kNotFoundReason move to namespace scope, so propertyOf and the notice code can drop their qualifiers. The comments at the top of each file that describe them as parts of ObjMaterialLibrary need rewriting. In the reader, the map-directive handling and the Ke colour parsing move into small local helpers. The map-directive helper still uses resolveResource, now without qualification, and the surface-slot lookup as detail::surfaceSlot.

Things to watch for. The opener lambda still captures filePath and allowedRoots by copy. That matters because the file is opened again later, when the image is decoded, and the lambda's body must change only in what it calls. Short free names such as apply and contains now sit directly in the namespace. Calls from inside the namespace should still resolve to them, but any ambiguity with other functions of the same name in reach probably deserves a quick look when everything compiles. Every caller outside these files that wrote ObjMaterialLibrary:: also needs updating. I expect to find more as I build.

The tests drop the `using Normalization = ObjMaterialLibrary` alias and write Prepared and apply directly. They also include the confinement header, since that is where the free functions are now declared. I rename nothing else and change no behaviour, so their expectations stay as they are.

For verification, the existing application tests are the main check. EmissionScaleTable covers emission colour and intensity. TexturesAndExactNames checks that the emission texture replaces the colour and that matching is by exact name. EmptyPreparedChangesNothing checks that an empty Prepared leaves materials untouched. Confinement tests should keep showing that resolveResource rejects paths that leave the allowed roots or go through a symbolic link. I also want each new header to compile when included on its own, so it is clear the split left no hidden dependency on the old class header.